The viewer test scheme records load, attach, key, show and similar events, but it does not record form moves or mouse-down events. Because of that, tests cannot check that a move reports the form move before the control move. They also cannot check that dragging a form by its client area still fires mouse down.

Today TViewerScheme sets up a TRecorder with eleven names, indices 0 to 10. Form and Child events are wired to those slots with to(n), and show is the last one at index 10. The form's onFormMove, onMove and onMouseDown handlers are not wired, so tests have nothing to look at for moves or clicks. I'll add "formmove", "move" and "mousedown" to the end of Recorder->Names. Then I'll bind Form->onFormMove to to(11), Form->onMove to to(12) and Form->onMouseDown to to(13). Appending keeps every existing index the same, so the current wiring is untouched.

The catch is that a style change at attach time probably moves the window. That puts formmove and move entries into the log. The ordering test for the load, reload and close sequence has to filter those two out before it compares create, load, flags and attach. New tests should cover three things. First, SetWindowPos must log formmove before move. Second, formshow must fire exactly once, after attach and before show. Third, with dragForm set, a left-button press must send the 0xF012 system command and log "mousedown:0" once.